The build command happily writes an installer even when the patch or the compressed payload is too big for the installer stub to handle. Users only find out when the installer fails. The build should refuse up front, with a clear message explaining why, and write nothing.

Right now Build makes the patch, compresses the files into a payload, and passes everything straight to PackInstaller. Nothing checks whether the result fits within what an installer can carry. I'm adding a shared limits header, and Build will call InstallerLimitFault with the patch size (made.made.bytes.size()) and the payload size once the payload exists. That call returns an empty string when the sizes fit. Otherwise I throw a runtime_error carrying its message, so the existing error handling reports the problem and no file is written.

The check goes after BuildPayload because the payload size isn't known until then. The verified-patch path gets its own earlier check on the patch size alone, so an oversized patch is refused before verification runs. Pack is different: it keeps producing output and only warns, so tests can still create over-limit installers. A test should cover three things: a build just under the limit succeeds, one just over fails with the message, and no output file is left behind.